The DigitText test packs seven DigitAt readings into one vector and compares it with a vector of expected digits. When one place reads wrong, the failure prints two lists, and you have to count positions to find the bad call. Each reading should report on its own, naming the call, the value it got and the value expected.

Today the check builds a std::vector<int> from seven DigitAt calls, covering places 1, 2, 3 and 5 of "09.98", place 1 of "-0003", and places 3 and 0 of "01". It compares that against {0, 9, 0, 8, 0, 0, 0}. That is compact, but a failure shows only two vectors and hides which expression went wrong. Other test files have the same problem with tuples and pairs, and those are moving to the shared EXPECT_FIELDS/FIELD helper in support/expect_fields.h. So here I include that header and give each call its own FIELD with its expected digit.

The expected values and cases stay exactly as they are, including the edge cases the comment describes: the point, a leading sign, a place past the end, and place 0 all read as 0. One FIELD per reading keeps the pairing of call and digit next to each other instead of relying on position. Splitting into seven EXPECT_EQs would work too, but it would not match the neighbouring files. After this the vector include is probably only used elsewhere in the file, if at all, and that still needs a look.